The test reset helper clears the queue, focus and screen, but it leaves the kernel file, search, drive and module state alone, so that state carries over from one test to the next. Tests also have no way to pick a config folder, map or unmap drive letters to host folders, or hide a kernel export. The goal is isolated, repeatable tests of the kernel emulation.

Right now ResetForTesting resets the queue, the window focus and the screen, and then returns the headless backend. The kernel subsystems (files, file searches, drives, modules) keep whatever state earlier tests left: open handles, pending searches, mapped drives, loaded modules. That makes results depend on test order. The fix is to call each subsystem's own reset from this central function, so one call in every test fixture covers everything. I'd rather do that than have each test remember four extra resets. Searches get their own reset, next to the file reset.

Tests also need to set up drives without reaching into kernel headers. So I'll add thin wrappers in the platform namespace. They set the config folder, map a letter by filling a drives::Drive with folder, type, label and network, and unmap a letter. They also hide an export through modules::HideExportForTesting, so the missing-export paths can be tested. For mapping, I mark C as the program drive and accept either case. The declarations in testing.h still need adding. Tests should check that state mapped or hidden in one test is gone after the next reset, and that only C (or c) is treated as the program drive.